A pterodactyl that is hunting a player who is out of the game (parked far off the screen) can hang around forever. Once the last enemy is gone it should still leave the arena, so the wave can finish and play goes on.

A pterodactyl picks one player to hunt. When that player is out, its rider is parked far off the screen, and the pterodactyl's chase and exit logic probably keep steering toward that parked position. So it never leaves, and the wave never ends, because the wave waits on the pterodactyl being gone. The fix belongs in the pterodactyl's behaviour. If its target player is out, it should keep flying about and then take its normal way out once the last enemy is gone. I should not make the wave-end check ignore pterodactyls, since that would leave one alive into the next wave. I still need to look at how Game.PlayerOut is read elsewhere so I treat "out" the same way.

The test sets this up directly. It parks player 0's rider, marks that player out, creates a pterodactyl at kPterX, kPterY, sets Spawn.PterPresent, and runs frames until no pterodactyl is left or 600 frames pass. Counting the frames in the failure message shows how long it took.